When the Statistics Finland address is HTTPS and the server answers with a redirect to plain HTTP, the index update correctly refuses to follow it. The message it then shows, however, is about an unexpected HTTP status, which hides the real reason: the redirect was refused. The same goes for a redirect loop. The user should instead get the usual "connection failed" message, carrying the network layer's explanation. The tests should also show that a server with a trusted certificate updates the table normally, and that a downgrade redirect leaves the old table untouched and never reaches the plain server.

In replyFinished, after the body-size check, the code looks at HttpStatusCodeAttribute and refuses with httpStatus when the status is not 200. A reply that Qt's redirect policy stopped still carries the redirect's own status, 302 in the case I care about. That check therefore fires first and reports a status code, when the reply's error is actually InsecureRedirectError or TooManyRedirectsError. I will test for those two errors just before the status check and refuse with connectionFailed, passing errorString(), so the user sees why the redirect was not followed. I keep the status check for every other case, because a real 404 or 500 still deserves the httpStatus message.

The tests currently have no way to exercise this. RecordedServer only speaks plain HTTP, and untrustedCertificate builds its own bare QSslServer that never answers anything. I will let RecordedServer take an optional QSslConfiguration. With one, it creates a QSslServer; without one, a QTcpServer. That means holding the server through a unique_ptr to the QTcpServer base. url() then picks "https" or "http" by checking whether the server is a QSslServer. The certificate loading moves into a small helper, serverTls(), so both TLS tests share it, and it aborts with qFatal if the PEM files cannot be read.

I will connect to pendingConnectionAvailable instead of newConnection. With a QSslServer, a connection is probably only handed out once its handshake has finished, so reacting to newConnection could find nothing pending. The pending signal covers both server kinds. untrustedCertificate then becomes a RecordedServer with no answers. It can now also assert that requests stays empty, meaning the failed handshake kept any request from arriving.

For the trusted case, I have to make the client trust the self-signed certificate without affecting other tests. I will copy the default QSslConfiguration, add the test certificate as a CA, install the copy as the default, and restore the saved configuration with a qScopeGuard. That way untrustedCertificate keeps seeing an untrusted certificate no matter what order the tests run in. I prefer this to adding a trust option to IndexUpdate, which would be a production knob that exists only for tests.

trustedCertificate takes a data column saying whether the secure server answers normally or redirects. In the normal row, the TLS server serves the description and the dataset, and the outcome must be Updated after exactly two requests. In the redirect row, the TLS server answers once with a 302 whose Location is the plain server's url(), and the outcome must be Refused. In both rows the plain server must receive no requests. That shows no data was fetched over plain HTTP.

In the redirect row I also want to pin down the message and the file. The message must start with "The connection to Statistics Finland failed: ", which shows the new branch was taken and not the status one. The table must still equal oldTable. The failure message prints the outcome text so a wrong kind is easy to diagnose. TooManyRedirectsError gets the same handling but no test here; a redirect-loop case could be added later with the same server.